The reverb panel drifts out of step with the engine. When the host automates parameters or a saved state loads, only the two send buttons update. The band buttons, the on switch and the knobs stay where they were. Other problems:

- Choosing a factory preset from the menu leaves the old name on the preset screen.
- Init moves BOING without changing the engine's dispersion.
- The meter keeps showing a level after the reverb is switched off.
- The collapsed readout truncates, so 0.7 shows as 69%.
- The cutoff readout runs under the Q readout.

The panel should always show what the engine actually holds.

Right now `timerCallback` copies only `send1` and `send2` into their buttons. Everything else on the panel is written only by the panel's own actions. The band buttons, the on button and the six knobs never learn about changes made by the host or by state restore. The delay panel has the same gap, and I want both panels fixed in the same way. So I'll give the reverb panel a `followEngine` routine that the timer calls every tick. It loops over button/field pairs for the sends, the three bands and the enabled flag, sets each toggle without notification, and reapplies the enabled look. It then asks each knob to `followValue` the engine value. Tone is shown inverted, so it gets 1 − damping, matching how the knob already maps. I still need to confirm that `followValue` leaves a knob alone while the user is dragging it and doesn't echo a value change back into the engine.

Two existing paths disagree with the engine and should be corrected, not papered over by the timer. First, `initToDefault` writes 0.62 into the BOING knob but leaves dispersion untouched. Once the knobs follow the engine, that knob would snap back a tick later anyway. So I'll drop that write and update the comment: dispersion, DWELL and the output filter keep their values and their controls. Second, picking a factory preset already applies it and syncs the knobs, but `presetName` and the screen text are never set. I'll set both from `PRESETS[presetIndex].name`, the same way other preset paths presumably do.

The meter reads `getMeterLevel` directly. When the reverb is disabled, the engine stops updating that field, so the last level sticks and the strip stays lit. I'll gate the level on `reverb.enabled` in one place, `outputLevel`. Both `paint` and the timer will read it, so they can't disagree.

The collapsed readout uses a local `percent` helper that casts to int, which truncates. A value stored as 0.699999988 therefore prints as 69%. Delay's feedback knob has the same fault. Rather than fixing two copies, I'll use a shared `KnobComponent::formatPercent` and delete the local helper. That helper must keep the old behaviour for non-finite values: infinity still reads 0%. The existing test covers that, and I'll add nearest-rounding cases: 0.7 shows 70%, 0.666 shows 67%, 0.994 shows 99%.

On repainting, the gate's `needsRepaint` returns true on every tick while any segment is lit. That repaints the whole panel just to pulse the strip. Since the timer now does more work, I want it cheaper. The gate will instead report which areas changed: the whole panel on a first call or a change to expanded or active, otherwise the level strip and/or the summary line. `repaintChanged` then invalidates only those areas. For that, the panel passes its summary rectangle. I'll move the hard-coded 110, 0, W − 140, H into `readoutArea` so `paint` and the invalidation use the same box.

For layout, the cutoff readout currently spans the full column width, 90 pixels at 754 wide, and overlaps the Q readout beside it. I'll set its right edge to the Q readout's x, clamped at zero, which means its bounds have to be set after the Q readout's. The expected layout becomes 72 wide. A new test at several widths should pin down these points: the two readouts don't intersect, they meet exactly, the cutoff's left edge stays at the divider plus 3, Q stays centred under its dial, and the widest strings ("1030 Hz HP", "8.1k LP", "OPEN") still fit inside the label's borders.